Only the script runtime's value operations count work today. A frame's run is bounded by that count, and it is also where a quit request is noticed. Builtins and engine actions that do real work are invisible to it: decoding a picture, scanning a data table for a name, reading a folder. One command can do a lot of such work, so the frame overruns its budget, and a quit arriving during that work is not acted on promptly. I want every part of the engine, including layers below the script runtime, to charge the same frame work count, and to honour a quit abandonment the same way.

At present the work counter lives in the script runtime. The values g_Work and g_WorkMark belong to gxmoa_detail, and GxMoaChargeWork adds units to g_Work. When g_Work passes the mark, PassWorkMark checks GxIsTerminationRequested, but only while g_RunningStatements is positive. On a quit it sets g_Abandoned, records an Abandoned refusal, and pins the mark at 0 so that every later charge fails. GxMoaRunningStatement counts nesting, and the outermost one clears g_Abandoned. The picture decoder and the table look-ups sit below the script runtime and cannot include it. So they cannot charge work, and the frame budget undercounts them.

I'll move the counter, the mark, the quit check and the statement marker down into core/GxWork.h, as GxChargeWork, GxGetWork, GxIsWorkAbandoned, GxGetWorkAbandonments and GxWorkStatement. The script header then becomes a thin layer over them. GxMoaChargeWork forwards to GxChargeWork and, on false, calls NoteAbandoned. GxMoaGetWork and GxMoaIsStatementAbandoned forward as well. GxMoaRunningStatement simply holds a GxWorkStatement member, so its constructors go away. One alternative is to have core call back up into the script runtime to record the refusal, but that inverts the layering. Instead, core counts abandonments, and the script side compares that count with the last one it recorded. That way each abandoned statement yields exactly one Abandoned refusal, however many charges fail afterwards.

There is an edge case to handle. An abandonment can be detected inside a builtin or a file look-up, where the charge goes through GxChargeWork directly and never reaches NoteAbandoned. GxMoaTakeAbandonment exists for that: after such work the executor or builtin calls it, and the abandonment becomes the statement's refusal. I still need to check where the executor should call it. Another case is a reader thread charging work for a stream. That charge is allowed to race and get lost, since the cost is at most a slightly longer frame. The core file's comment should say so.

Several other places change with this. The picture decoder charges per pixel plus a share of the input size. The game look-ups route their name comparisons through charged helpers. The CG gallery gets a folded-hash index, rebuilt when the table's change count moves and charged as it is built. The termination include comes out of the script source. Tests should cover several points. A quit during a running statement makes subsequent charges return false and records exactly one Abandoned refusal. A quit outside any statement abandons nothing. The next outermost statement clears the state. Two separate abandonments give two refusals. Work charged by decoding or look-ups shows up in GxMoaGetWork.